Two places draw the same kind of small 16×16 letter badge, each with its own painting code. The shell image fallbacks draw a rounded square with a white letter, and the data pane marks draw a circle with a white letter. The copies have already drifted apart: different font sizes, and antialiasing in only one. The badges should come from one shared drawing routine, and each should keep its current shape.

Right now `PaintImage` in the shell images file fills a transparent 16×16 pixmap with antialiasing on. It draws a rounded rect at 0.5,0.5 of size 15 with radius 3, filled with the entry's colour and outlined with its darker shade, then centres an 11px bold white letter. `PaintMark` in the data pane images repeats all of this inline, but with an ellipse at 1.5,1.5 of size 13, a 10px font, no antialiasing hint, and an explicit `painter.end()`. The duplication is the problem, and the differences are arbitrary drift, not design.

I'll move the drawing into a shared helper that takes the colour, the letter and a shape. The shape defaults to the rounded square, and the data pane asks for a disc. Both callers then collapse to one line, and `PaintImage` goes away. I prefer this to having the data pane call `PaintImage`, which would lose the disc shape. It also stops each caller from owning a QPainter setup that can drift again. An open point is whether the disc keeps its 10px font and unantialiased edges or takes on the shared settings. A small test should render both shapes and check the 16×16 size, transparent corners, and a non-transparent centre.